When a frame recorded by "发16进制" is sent through the PLC mapping, short hex lines of three to five bytes with no checksum are not handled well. They still carry the address, code and length. A read should render as a normal request, and a write should render with no data, with no dialog either way. Separately, a refused rendering must still start the receive poll, so the send path behaves the same whether or not the mapping accepts the frame.

SendComm in PLC-mapping mode turns an incoming hex frame into a Modbus request: function 03 when Option3 is checked, 10 when Option4 is checked. The frames the hex tool saves have no CRC and can be as short as address, code and a length byte. The current rendering probably assumes a longer frame with a checksum, so these short lines are either refused with a message box or read past the end. I want short frames to follow the same rendering path. For "01 36 00" as a read I expect exactly "01 03 00 36 00 02 24 05". For "01 20 00 39" I expect "01 03 00 20 00 00 44 00". For "01 38 00" as a write I expect the 10 frame with zero quantity and zero byte count, "01 10 00 38 00 00 00" plus CRC. Each case sends exactly one hex line and shows no dialog.

A refused rendering (the "-100" mapping) probably returns early today, before Timer1 is armed. The fix is to still arm Timer1 on refusal, with an interval of 20, so the receive side keeps polling. Because a refusal can now open a message box inside a DeviceSearch probe, Timer3 can fire again while that box is open. DeviceSearch therefore needs a guard so that a nested tick is skipped and the flag is reset on every exit. One unrelated change goes in with this: the save dialog stops confirming overwrite, because the caller asks its own overwrite question. The tests pin down the exact bytes sent for each short frame, that no dialog appears, and that Timer1 is enabled at 20 after a refusal.